On narrow windows the sensor list often gets too little width and its columns are cut off, while the report and chart side keeps a generous share. The sensor columns should be seen whole, with the other panels giving up width within sensible limits. Only when that is not enough should the list scroll.

Today `PanelsFor(width, height, ratios)` sizes the object and period panels from the ratios alone. In `applyLayout` the sensor panel gets whatever width is left, however little that is. I will add an overload that also takes what the panels need at the least. The object panel is held at no less than its own minimum. Any shortfall for the sensors is taken first from the period panel, down to 0.25 of the width, because the report side can best spare it. After that it comes from the object panel, down to its need. A final clamp keeps the period width between 0 and what the object panel leaves. Below that, the list scrolls.

The caller must count the splitter handles and the window frame in the sensors' need. A narrowed period panel must not overwrite its ratio, so I pass 0 for it to `RatiosOf`, which keeps it, and a wider window gives the width back. `refresh` must also re-apply the layout when `neededWidth` changes. Tests should cover ample room (the ratios' own sizes), an object need above its ratio, an 800-wide window where the period panel gives, and the period panel at its least with the objects giving the rest.